The command-line tool can reach a database on a server's Kavrin$ share with --server. It has no way to say who it is there, so a share that needs a user and password cannot be used at all. Users want to give a user, password, domain, an smbclient-style credentials file or Kerberos, the way smbclient takes them. A missing password should be asked for on the terminal, and the share library's diagnostics should be available for troubleshooting.

Today Invocation carries the location (with --server), the marking flags and the generator options. Console gives a command its streams, the file system and the clock. So nothing a command sees says who to be on a share, and nothing can ask the user anything. I add to Invocation a ShareCredentials from support/ShareAccess.h, a passwordGiven flag and a debugLevel. The flag is kept apart from the credentials because an empty password typed as "user%" is still a given password and must not trigger a prompt. addLocationOptions gains -U, -W, -A, -k and -d, with the same letters as smbclient so scripts carry over. Its comment has to list them.

For asking, I forward-declare a Terminal class and put a Terminal& in Console, placed before progressLine so the existing aggregate order still reads naturally. Passing the terminal in, rather than reading stdin directly, lets tests supply a scripted terminal. runCommandLine takes one, defaulting to processTerminal(), and every Console construction has to follow. Tests should pin down a few cases. With -U and no password on a server location, the prompt comes first. With user%pass, or with -k, no prompt comes. An unreadable -A file is a usage error. The value of -U must never appear in error messages.